Several tabs (WKK, plot, non-stationary, pressure adjust) each have a progress-bar UI that long-running model commands report through. Today every one of these panels repeats the same wiring. A private helper points the shared model's ui at the panel's own UI object, and a destructor puts the shared silent UI back if the panel is still bound when it goes away. This copied code makes it easy for a new panel to forget the unbind step and leave the model holding a pointer to a destroyed object. Binding and safe unbinding should live in one place, so panels get it right without copying.

Right now each of these panels holds a coreUi_ member built from context.ui, the panel itself and its progress bar. Before any call into the aero layer that may report progress, the panel calls its own bindToModel(), which sets context_.model.ui to &coreUi_. Each panel also has a destructor that checks whether context_.model.ui still equals &coreUi_ and, if so, resets it to common::SilentUi::instance(). WkkPanel, PlotPanel, NonStationaryPanel and PressureAdjustPanel each carry their own copy of this code. The underlying need is that the model holds a raw pointer to an object whose lifetime belongs to a panel.

The panel UI object already sits at the point where the two lifetimes meet. If it is given the model at construction, it can bind itself on request and, in its own destructor, undo the binding only when it is still the current one. That gives one bind() method and one guarded reset in the UI object's destructor. The constructor gains a model argument, so every panel builds it as coreUi_(context.model, context.ui, this, progressBar_). I prefer this over moving bindToModel() into the ControlPanel base class. The base class does not own coreUi_, and a base destructor runs after the derived members are already destroyed. The guard would then look at a dangling address, or I would have to keep a destructor in each panel anyway. Tying the cleanup to the object whose address the model stores is the ordering that is right by construction.

The edge cases stay the same as today. Unbinding happens only if the model still points at this UI. If another tab has taken over since, its binding must stay, and the comment in WkkPanel about other tabs binding their own progress bars relies on that. Keeping the model reference inside the UI object is fine here, probably because the model in PanelContext outlives the panels, as the current destructors already assume by touching context_.model. I should check that, and check that keepResponsive and any other existing behaviour of that class is unchanged by the new constructor parameter. The fallback has to stay exactly common::SilentUi::instance().

Beyond these four panels, I need to update the UI class's header and implementation for the new constructor, bind() and destructor. I also need to remove the bindToModel() declarations and the now-empty destructor declarations from each panel header. Any other panel that builds this UI type will need the extra argument. Each call site simply swaps bindToModel() for coreUi_.bind(), with no change in where binding happens.

A test should pin down four things. After bind(), the model's ui points at that object. Destroying a bound UI object restores the silent UI. Destroying one that has been superseded by another binding leaves the newer binding in place. Destroying one that was never bound should also leave the model untouched.